The calibration page is too wide for a 1024-pixel screen. The current group lays the pack's present current, the idle step and the charge and discharge steps, each with its reference, unit and difference, in a single long row. The whole voltage and temperature block then sits above it. The window then grows past a small screen, or the page has to scroll sideways. I want the current controls compact, one step per line, and the voltage and current groups side by side when the width allows, one under the other when it does not, so the page fits small screens and still uses wide ones well.

Today the constructor builds the current group on a QHBoxLayout. It holds the actual-current label and field, the idle button, and the charge and discharge buttons, each followed by its reference field, unit label and difference label, with 16-pixel spacings and a trailing stretch. The page's QVBoxLayout stacks voltageGroup_ with stretch 1 above currentGroup_. The group's minimum width is therefore the sum of every widget in that row. Add the fixed-width read-only fields and difference labels, and the page cannot shrink to a small screen.

I want a QGridLayout in the current group with one step per row. The actual current goes on row 0, with its field spanning the reference and unit columns, since it carries its own unit. Idle goes on row 1, and charge and discharge go on rows 2 and 3 with reference, unit and difference in columns 1 to 3. A row stretch at 4 and a column stretch at 4 keep the block in the top-left corner. This makes the group narrow and fairly tall, which suits standing it beside the voltage block. For that I place both groups in a column-flow container. It gets AddWidget for each group and a Reflow call that takes the width available. The page layout then holds that container plus a trailing stretch. A fixed QHBoxLayout of the two groups would only move the width problem, and the old vertical stack wastes a wide screen, so a flow that decides from the actual width is the right fit.

This changes the sizing logic. RowsPerColumn currently subtracts currentGroup_->sizeHint().height() from the page height before working out how many cell rows fit. With the groups side by side the current group no longer eats that height, so I drop the term and keep the margins, title, headings and button-row allowances. When the groups end up stacked on a narrow page, the voltage block may be laid out for more height than remains. That case probably now relies on the page frame scrolling vertically, since it scrolls once the page's minimum size exceeds the frame.

In ArrangeRows, the rows_ grid sets stretch on the spacer column between blocks and a stretch of 2 past the last block. Those stretches make the voltage group soak up any width it is given, which fights the flow's need for a compact preferred width. I keep the 16-pixel minimum on the spacer columns, drop the column stretches and keep the row stretch under the calibrate button. After rebuilding the grid, the voltage group's size hint has changed, so I call updateGeometry on it and then reflow with width() minus the 16 pixels of page margin.

resizeEvent currently rebuilds only when the rows-per-column count changes. A width change that leaves that count alone still has to re-decide side-by-side versus stacked, so the else branch reflows. The rebuild path reflows on its own, which avoids doing it twice.

A test should check several page widths. At a wide width both groups share one band. At a narrow one the current group sits below the voltage group. At a size fitting a 1024-pixel screen the page needs no horizontal scroll. The current group's widgets should fall in the grid cells described, and RowsPerColumn should no longer vary with the current group's height.